The two main windows, TForm1 and TForm5, each carry their own copy of the close-while-busy logic and their own disable/re-enable of the port menu around an update. The copies can drift apart. Both windows should get this behaviour from one shared place, and it should stay unchanged.

Today TForm1 and TForm5 each handle a close request the same way. When program.busy is set, they set closePending_, raise protocol::link.abortRequest and refuse the close. Otherwise they call closeMainWindow and accept. Both also wrap runUpdate between setEnabled(false) and setEnabled(true) on their port menu command, "S1" in one window and "SerialPort1" in the other. The busy check in TForm1 sits below an early return for upgrade mode, and that return has to stay in TForm1.

I am folding the busy branch into the shared close routine, so it decides and reports whether the close goes ahead. It takes the window's pending flag by reference, because each form keeps its own closePending_. runUpdate takes the port command and disables it right after setting busy, then re-enables it before clearing busy. The declaration and its comments change to match. A test should pin two cases. A close while busy must leave the port untouched and mark the close as pending. The port command must stay disabled exactly while an update runs.